The editor has no way to remember whether a user wants the standard notation drawing, where accidentals reset at each bar line, or the described drawing, where they stay in force. Whatever the user picks in the credit dialog is lost when the editor closes. The choice should survive a restart without touching the existing 25-line settings file that other tools expect. A broken saved value should fall back to the described drawing and tell the user which file was at fault.

Right now FormCreate reads klv.ini through applySettings and, when MIDI input is in use, a separate MIDI input file. FormClose writes both of them. The StandardNotation flag in the state is never loaded or saved, so every start gets its default. I do not want to add a line to klv.ini. The test pins its line count at 25, probably because that format is shared and fixed. So I copy the MIDI input approach and give the flag a sibling file, klv-notation.ini, with the path built from the settings path in the same way, for example /a/b/klv.ini becomes /a/b/klv-notation.ini.

The format is one line, "standard=1" or presumably "standard=0", ended with CRLF as the other files are. Reading is strict: "standard=2", trailing text after the value, and an empty file all count as invalid. Each of those turns the flag off and produces a notice that names the notation file's path, which I pass to questions_.inform. A file that is missing is not an error. It just means the described drawing, and no notice is given. I read the file only when settingsPath_ is not empty. I write it in FormClose only if the earlier writes succeeded, so any error still goes through the one error report.

The test should turn the flag on, close, and check the file's exact bytes and that klv.ini still has 25 lines. It should then start a second Editor, confirm the flag is on with no notice, and run each bad text through a fresh Editor to check the fallback and the path named in the notice.